When httpd.conf has no live DocumentRoot line, the main window still applies its changes and reports the job as done. The line may be commented out, or written in a case Apache does not read. The site folder the user chose is then never set as Apache's home directory, and nothing tells them. The window should finish the rest of the work, then warn in Chinese that the files were changed but the DocumentRoot setting did not take effect, and say why.

Today a pass over httpd.conf that finds nothing to rewrite looks the same as a pass that rewrote the line. A file holding only "#DocumentRoot /old" goes through cmdAply as a full success, yet Apache keeps serving its old root. Failing the whole pass would be wrong, because php.ini and the other edits are still valid and the follow-up commands should still run. So the outcome I want is a partial success. The runner still runs its two commands, and m_messages gets one notice instead of silence. The notice says "文件已修改，但以下设置没有生效：" and then names the cause: no valid DocumentRoot line (commented or different-case lines are not read by Apache), so the home directory was not set. The edit code probably needs to report which settings it actually applied. I still need to look at how that result gets back to the window.

The test should write a conf that has only a commented DocumentRoot plus an unrelated directive. It sets the txt field, clicks cmdAply, and pins both the exact message text and that two commands ran. I also want to recheck unwritableFile, since how the write happens may depend on folder permissions. When it runs as root, php.ini and probably the apache folder itself should belong to the unprivileged user, while httpd.conf and conf/ stay unwritable. That way the test still isolates the unwritable httpd.conf case rather than failing earlier on the folder.